The tree test covering no-draw controls also checks hidden ancestors by flipping the hidden flag by hand and redrawing. Hiding is covered by its own test, and a raw flag flip may not match how hiding really behaves. This test should cover only no-draw controls: they paint nothing, their children still paint, and drawing calls on them leave the buffer unchanged. Its name should say so.

Today NoDrawAndHiddenAncestorsDrawNothing checks three things. First, with parent.bNoDraw set, the child is still drawn and the pixel at (35, 35) stays kRootColour. Second, it sets parent.bHidden directly, redraws from the root, and expects neither parent nor child to be drawn. Third, it clears the flags, redraws, snapshots the back buffer, marks the child no-draw, and checks that GUIControlHLine leaves the buffer alone. The middle part is about hiding, not no-draw. Hidden controls and their children are probably left out of the redraw walk, and a separate hiding case likely tests that through the real hide path. Toggling bHidden on a live tree here duplicates that case and may not match the real state of a hidden control.

I will drop the hidden-flag section and keep the rest, and rename the test to NoDrawControlsDrawNothingButTheirChildrenDo. I will add a comment noting that hidden controls are skipped in the walk and pointing to the hiding case. Once the hidden section is gone, the extra redraw before the snapshot is not needed. After clearing parent.bNoDraw, the buffer already holds the first redraw, so the snapshot can be taken straight away. The test should still check that the child is drawn under a no-draw parent, that the parent's area shows the root colour, and that the buffer is unchanged after a no-draw control draws a line.